A repeat listing of an unchanged tree still reads every folder's entries from the disk, even though the last listing already knows them. The walk should be able to trust a folder's stamp and take its entries from the earlier listing's index. That is only sound where the folder's times move whenever its visible entries do. On network or foreign file systems, and above pseudo file-system mount points, they may not. Without that guarantee a repeat could print stale output. The Linux reader has to say when a stamp may stand for the entries, and it has to release what a skipped read would have released.

Today the Linux reader's Stamp builds a FolderStamp from the folder's stat: device, inode, ctime and mtime. It says nothing about whether those times can be trusted to track the entries. At the end of Read, a folder at or below kHeldDepth gives up its descriptor unless KeepAsDeepAnchor keeps it. The walk is about to take some folders' entries from the last index instead of reading them. Two gaps follow. The stamp needs a verdict the walk can check, which is the new stands_for_entries field. And a folder that is never read must still drop its fd the way Read would have, or deep descriptors pile up.

For the descriptor I pull the end of Read into a DoneReading helper and call it from both Read and the ReadElsewhere override. The drop-or-anchor rule then lives in one place. A skipped folder also counts toward deep_anchors_ exactly as a read one would.

For the verdict I want a positive list of file systems I trust: ext4, xfs, btrfs and tmpfs. The alternative is a deny list of network file systems, but that fails open for anything unfamiliar (FUSE, foreign formats), and a stale listing is worse than a slow one. The check is fstatfs on the folder's own fd, compared by f_type. Calling it for every folder would be wasteful, so I cache the answer per st_dev in a small vector behind a mutex. Stamp is const and may be called from several reader threads, so the cache and its mutex are mutable. A linear search is fine because a walk meets only a handful of volumes. If the fd is already closed (negative) or fstatfs fails, the answer is false and is not cached, so a later folder on that volume can still settle it. Separately, a folder with leads_to_pseudo_mount is never trusted: what gets entered below it depends on the mount table, and that changes without touching any folder's times. The header says Stamp must be asked before Read, because Read may reset the fd that fstatfs needs.

Tests should pin down several things. A tmpfs or ext4 folder reports stands_for_entries true, and a folder leading to a pseudo mount reports false. A deep folder handed to ReadElsewhere ends with its fd released unless it is kept as an anchor. Stamping after the fd is gone yields false. The benchmark's repeat run should now reuse the index and still produce byte-identical output.